The only benchmark for gene evaluation times one fixed gene over and over. Branch predictors learn that gene's symbols, so the number is probably too optimistic compared with a real run, where each newly met gene has symbols the processor has not seen. I want a benchmark that measures evaluation the way a run meets genes: many distinct genes taken from a bred population, visited in an unpredictable order. That would let changes to the evaluator's branch behaviour show up in the figures, and the figure should report how many genes it covers.

BM_EvaluateGeneSymbols calls evaluate_gene_symbols on a single gene in a tight loop. Every branch that depends on which head positions hold functions, or which operator sits where, resolves the same way each time, and the predictor learns it. The evaluator elsewhere is moving toward a path that selects shapes and operands rather than branching. I need a measurement where mispredictions actually cost something, or that work cannot be judged.

I'll build the genes the way a run would produce them. I seed a RandomSource with SEED, call create_population, and then run 30 generations of CachedEvaluator, compute_fitness, compute_population_statistics and breed_next_generation. Before each step I collect every GENE_LENGTH slice of population->symbols into a std::set<std::string>, so each distinct gene is kept once. Taking the set in its sorted order would put similar genes next to each other and let the predictor settle again. So I copy it into a vector and shuffle it with std::mt19937(SEED), which keeps runs reproducible. The timed loop walks through the vector and wraps to the start when next + 1 reaches the size. It does not use a modulo, to keep the loop overhead small. The setup happens before the state loop, so breeding is not counted in the timing.

Edge cases are few. The set cannot be empty, because the first population is always collected. The wrap also covers a set with a single gene. I report the gene count with SetLabel, so a reader can see how many genes the figure covers. The new code needs <algorithm>, <random>, <set> and <vector>. Nothing outside this benchmark file has to change for it. The useful check is that its timing stays stable from run to run and lies above the single-gene figure.